The editor has no undo. A mistyped value, a wrong list command, a dialog answer or a changed preset TV table can only be reverted by hand or by reopening the file and losing other work. We want Undo and Redo on the document: an Edit menu in the main menu bar between File and View, with Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. The same two commands should also appear above Help in the right-click popups. After a step, the sheets, the title and the modified flag should match the document again.

Today the main menu, built from GI_Menu_Main, has seven top items: File, View, COM Port, Clone, Voice, Option and Help. The menu test checks that list, the sixteen File children, the Font Size submenu as the first View child, the eighteen Preset TV CH entries under Option's first child, and three Help children. Nothing in that menu lets the user step back from a change. The document class has MarkModified and MarkSaved but no history. Every change the cell logic reports goes straight into the image, and the previous state is gone.

I am adding Undo and Redo to the document itself rather than to each sheet. Changes arrive through the cell logic in several forms: values, list commands and dialog answers. The preset TV table and the destination fix-up of a save change the image too. Recording at the document level lets one history cover all of them. A per-sheet undo would miss anything changed outside a grid. New, Open and Clone Read start a fresh history, because undoing into a different file makes no sense. An import touches many values, so it needs a begin/end group that makes it a single step. Some parts of the image are derived from the rest, so the history must ignore those ranges and rebuild them after a step, not replay them. After an undo or redo, the sheets, tree marks, title and modified flag all have to follow the document.

In the menu markup, Edit goes right after File with two entries. Undo carries Ctrl+Z. Redo carries two shortcuts, Ctrl+Y,Ctrl+Shift+Z, and the first is the one shown. The popups get the same two items, behind their own separator, just before Help, in every popup except the NoItem placeholder. The extra top item shifts every index after File by one. View becomes top[2], Option top[6] and Help top[7]. Any test that reaches a menu by position has to move, here and in the main-window tests: Help's About, Clone's Information, the Font Size triggers, the toolbar check.

In this test I want the eight captions in order, with "&Edit" second. Edit should have exactly two children. I also want to check the shortcut strings exactly: "Ctrl+Z" for Undo and the full "Ctrl+Y,Ctrl+Shift+Z" for Redo. That shows the menu port receives both shortcuts and leaves the display choice to the platform side. The remaining checks stay the same, only re-pointed. Font Size still has no logic and five children, Preset TV CH still has eighteen, Help still has three, and the toolbar is still the third View child and shows as checked. The click test should still find About as Help's third child.

The overlay test that lists every bound command in menu order also needs the two Edit commands before the font sizes, and its name should say eight instead of seven.